The colour edit control reads its mouse and clipboard options (how many clicks before a drag selects, auto-copy of a mouse selection, keeping pasted text selected) from one process-wide settings object. The application has to copy its options into that object, and tests have to save and restore it. Each control should instead get these values from whoever owns it. The owner should answer with its current options at the time of use. A control that nobody configures should fall back to the defaults.

Today the header declares a ColorEditSettings struct with noClicks, autoCopy and selAfterPaste, plus a GetColorEditSettings() that returns a function-local static. The mouse handlers read noClicks and autoCopy straight from it. Because it is a global, the profile code keeps an ApplyOptionsToControls that pushes SettingsValues into it, and the settings-command tests snapshot and restore it in SetUp/TearDown. So the options live in two places, and a control cannot have an owner-specific answer. I'll move the struct into its own header beside an IColorEditSettings interface whose ControlSettings() returns the struct by value. CColorEdit then holds a non-owning pointer, set by SetSettings(). A protected Settings() returns the owner's answer, or a default-constructed ColorEditSettings when no pointer is set. That covers panes nobody wires up, such as a second control in a splitter. The owner must outlive the control, and I'll document that.

Asking at each use instead of caching means a toggled option takes effect on the next mouse event, with no push step. OnMouseMove, OnLButtonUp and OnLButtonDblClk switch to Settings(). ApplyOptionsToControls goes away, and the stale constructor comment about the click count starting at 2 is removed. Owners such as the tools' shell need to implement the interface. Tests should pin down that the shell reports the controller's current options, flipping noClicks between 3 and 2 and autoCopy and selAfterPaste between 1 and 0. They should also check that option toggles now flip SettingsValues, and that the values edit controls read follow them.